Several source lines around the caption and title-card JSON code run well past the line width the rest of the codebase keeps to. They are awkward to read and review side by side. Rewrap them to the narrower width without changing any behaviour.

In this file, the constructor of the `Members` helper keeps its initializer list on the same line as its signature. The declaration of `titleCardFromJson` breaks only before its last parameter, so the first line runs long. Neither line fits the narrower width that the matching edits in the header, the album serializer and `CaptionPainter` are being wrapped to. The cause is layout only. Nothing about parsing or error text is wrong.

I move the constructor's initializer list to its own line. I rebreak `titleCardFromJson` before `TitleCard *card` so both lines fit, and the header declaration has to get the identical break so the two stay easy to compare. The names, parameter order and bodies stay exactly as they are, so there is no edge case to handle. I expect the existing caption and title-card round-trip tests to pass unchanged. Rerunning the formatter probably confirms that nothing else in the file still exceeds the width.